The registry emulation reads its backing .reg file without any size limit and parses whatever it gets. An oversized file is loaded in full. Every deleted key also costs a scan over all the keys in the registry, so a file with many deletions takes time roughly quadratic in its size. We want two things. A file over a sensible size limit should be refused whole, leaving the registry empty with one clear warning that names the limit. Deleting a key should remove that key and its subkeys only, at a cost proportional to what it removes.

Today LoadFile calls a local ReadWholeFile. It checks with std::filesystem that the path is a regular file, then streams the whole thing into a string with no cap. On any failure it warns "cannot be read; the registry is empty". The parsed changes are then applied one at a time. For DeleteKey, Apply runs std::erase_if over the whole keys map, matching the key itself or anything that starts with the key plus a backslash. The match is correct, since "A!" and "AB" survive deleting "A". But each deletion is a full pass, so tens of thousands of deletions over tens of thousands of keys do a lot of pointless work.

For the size problem I'll switch to the shared ReadWholeFile in platform/files.h, which takes an output string and a byte limit. When it refuses because of the limit it probably sets ERROR_FILE_TOO_LARGE, and I still need to confirm that in its implementation. I'll pass RegistryFileLimitMB << 20 with a limit of 4 MB. A real registry file is a few hundred bytes, so this is generous. When GetLastError reports too large, the warning becomes "larger than 4 MB; the registry is empty", and other failures keep the old wording. The local reader and the filesystem, fstream and sstream includes go away.

For deletion, keys is an ordered map, so every subkey of "key" sorts together starting at lower_bound("key\\"). I can erase the exact key, then walk forward from that bound while entries still start with the prefix, and erase that range. The cost is then proportional to what is removed plus a log term. Using the backslash prefix rather than the bare key is what keeps "A!" and "AB" alive. '!' and 'B' both sort before '\\', so both fall outside the range. I'll put this in a small DeleteKeyAndSubkeys helper called from Apply.

The tests should pin down both outcomes. For the huge file, I'll write a valid header, truncate it sparsely to 5 MB, capture stderr, and expect that opening Software gives ERROR_FILE_NOT_FOUND and the single warning line carries the path. For deletions, I'll generate 40000 keys, delete every even one, and add A\Sub, A!, AB, then delete A. The checks run inside EXPECT_EXIT with alarm(20), so a quadratic pass would be killed instead of hanging. The checks are that K0 and K39998 are gone, K1 and K39999 remain, A and A\Sub are gone, and A! and AB remain.

The test file needs unistd.h for getpid, truncate and alarm, plus cstdio for std::remove and fstream. Each temp file name includes the pid so parallel runs do not collide, and each test removes its file afterwards.